When start-up deliberately sets a device text such as the model number to an empty string, the stack currently replaces it with its default (for example "None"). An empty text that was set should stay empty in the device description. Only texts nobody set should get defaults.

Today `MediaServer_SetDefaultDeviceTexts` checks `empty()` on six of the plain `std::string` fields of `MediaServer_DeviceInfo`. That means "never set" and "set to empty" look the same, and both get the default. The cause is the field type itself: a string has no way to say "unset". A sentinel value would be fragile, so I am turning manufacturer, manufacturerURL, modelDescription, modelName, modelNumber and modelURL into `std::optional<std::string>`, and the defaulting checks for `nullopt` instead.

`MediaServer_DeviceDescriptionPieces` then has to read these fields with `value_or("")`, which means holding the values themselves rather than pointers. I also need to check for other readers of these fields, because they probably need the same adjustment. In the test fixture, modelDescription is `reset()` so it still gets "UPnP/AV 1.0 Compliant Media Server". modelNumber is set to "", and the test pins `<modelNumber></modelNumber>` in the description, so both the unset case and the set-but-empty case are covered.